Some of our test sources no longer match the project's configured code formatter. In the remote folder deletion tests, several lines run past the column limit, and expectation lists are wrapped by hand into groups the formatter would not produce. The same drift shows up in other test files. Running the formatter therefore rewrites these files, and that noise ends up mixed into unrelated changes. I want the tests brought into the formatter's canonical layout with no change in behaviour, so that a format check passes cleanly and later reviews show only real edits.

The file holds a fake FTP connection, TreeConnection, built from a flat list of node paths. Its listing returns the entries whose parent equals the current directory. Its RemoveFolder records an "RMD" call and refuses when any node still sits under the path. The DeleteRemoteFolder tests then check three things: the nodes left over, the final working directory, and the exact sequence of log texts and server calls. None of that logic is wrong. The trouble is layout. The listing's push_back sits on the same line as its if and runs past the column limit. The none_of lambda is broken up in a way the formatter does not produce. kTree and the two expectation vectors are wrapped by hand.

I could hand-edit only the over-long lines, but the formatter would then still disagree about the hand-grouped vectors, and the next person to run it would get the churn anyway. So I'd rather apply the formatter's output as it stands. That means the if body goes onto its own line, the lambda collapses onto a single continuation aligned under the none_of arguments, and kTree becomes a column-aligned table. The LogTexts and calls expectations reflow to fill each line.

One cost is that the call list is currently grouped roughly one folder visit per line, which makes the CWD, LIST, DELE and RMD rhythm easy to scan. After reflowing, that grouping is gone. I accept that, because a layout the formatter does not preserve will not survive the next run. If readability suffers badly, a comment in the test would help more than a fight with the tool.

The main thing to get right is that reformatting must not change any value. Every string in the expected call sequence and log list has to stay in the same order. That includes "CWD /d/sub" coming back before "RMD /d/sub/deep", and the final "CWD /" and "RMD /d". The kTree entries also keep their order, and since the fake's listing follows that order, the DELE sequence depends on it. Adjacent string-literal concatenations and the parenthesised braced initialisers inside EXPECT_EQ must stay intact, so the macro still sees a single argument.

Other test sources need the same pass so the whole tree is consistent. That covers the browser, task-run, folder-chain, remote-list and remote-panel tests, plus the FTP server test helper, whose trailing comments get realigned, while the folder-chain test's include order may be regrouped. Include regrouping is the one step that could in principle matter. I'd check that each test still compiles when its own header is no longer first. No new test is called for. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.